Interned Python names such as attribute markers, method names and dict keys are looked up through several different hand-written helpers across the native code. Each one needs its own cell or table and a null check at every call site. This boilerplate is repetitive and easy to get wrong. Every file should get these names the same way, without the per-site failure handling that clutters the logic.

In this formatting file, the current code looks names up through `detail::name(Name::...)` and `detail::name_table()`, and then checks each result for null and returns -1 or `error`. `is_formattable` fetches `norv_formattable` this way before calling `PyObject_GetOptionalAttr`. `render_formattable` fetches `format` before `kw.call_method`. The keyword-matching loop in `Call` first bails out if the name table is null. Other files keep their own `interned(ObjectCell&, text)` helpers and private cells like `VALUE_NAME` and `STR_KEY_NAME`. One also has a local `truth_attr`. That is a lot of duplication for the same task.

I plan to move everything to the shared `core/names.hpp`. It provides `interned<"...">()` keyed on the literal text, plus `attr<>` and `has_attr<>`. Call sites then use the literal directly, for example `interned<"__norv_formattable__">()` and `interned<"format">()`, and drop their null checks. That is only sound if the header creates these names in a way that cannot fail later, probably up front at module init. I still need to confirm that. The `name_table()` null check in `Call` only goes away if the table has the same guarantee, which I also need to verify. Tests should pin down that objects carrying the formattable marker still render through `format`, that keyword arguments are still matched, and that key-path JSON round-trips still use the `value` key.